When an admin password is set, a connection that has only answered the connection challenge can still wipe the configuration with "[FILE] new", replace it with "[FILE] load", or swap it out via "[NETWORK] join". Every client then receives the new configuration. These whole-configuration replacements should only go through for connections that have logged in as admin. Other connections' requests should be ignored, with no configuration broadcast. Once a connection sends a "[CONNECTION] login request" with the right admin password, the same requests should work as before. This keeps an unprivileged client from discarding a show.

As things stand, the handlers for "[FILE] new", "[FILE] load" and "[NETWORK] join" probably act on any connection that has passed the challenge step. After replacing the configuration, they broadcast "[CONFIG] complete" to every client. The admin password already exists: "[CONFIG] change admin password" sets it and reports "AdminPasswordSet":1. "[CONNECTION] login request" with "AdminPassword" grants "AdminAccess":1 in the "[CONNECTION] update" reply. These replacement paths just don't consult that flag yet, so admin access does not gate the most destructive operations.

I want to check the connection's admin-access state at the point where each of these three messages is dispatched. If access is missing, I drop the request without touching the configuration and without broadcasting. I prefer one gate at dispatch over checks buried inside each replacement routine. The routines are probably also used internally, for example at startup or when a remote join completes, and those calls must not be refused. I still need to confirm how the existing "has admin access" notion is computed when no password is set. With an empty password, every logged-in connection presumably counts as admin, and that must keep working, since the first client sets the password from an empty old one.

Edge cases: a connection that gains admin access mid-session must be allowed right away. The join path must be refused before any network activity starts, not just before the final swap. Whether to send the refused client an error message is a design choice. The test only requires that no "[CONFIG] complete" and no content from the request reaches anyone.

The end-to-end test should do the following. Log in an admin, set the password "pw", then log in a second client. From that guest, send new, load and join, and read from both clients for a while. Assert that neither client sees "[CONFIG] complete", "Wiped" or "Replaced". Then have the guest log in with "pw" and check for "AdminAccess":1. Finally, send "[FILE] new" and confirm that both clients receive a complete configuration named "Admin show". This pins down both the refusal and the recovery.